The scan summary names the database file and counts its tables, views and indices, but it never says which on-disk structure the file uses. So a file written by the Firebird engine, or by an InterBase version whose schema we cannot read, shows up as an ordinary scan that simply found nothing. The summary should state the file's format and say plainly when its schema is not read. The scan should still complete.

Right now RunScan discards the previous scan, resets the view and clears the tree, then logs "Database name" and the counters straight after the dashes. Nothing in it looks at the header page's ODS word, so a Firebird or unsupported InterBase file is logged exactly like a healthy InterBase file. I will read the first 64 bytes of page 0 through engine_.context.ReadAt right after DiscardScan, store the result in a new ods field on RecoveryEngine, and log a "Database format" line just below the name. The decoding goes into its own ods module rather than into the driver. The page-type check, the 0x8000 Firebird flag and the accepted majors (13, 15, 16) can then be unit-tested without the job machinery.

There are some edge cases. A damaged page 0 shows a wrong type byte or a zero major, and it reads as "not named (the header page is damaged)". In that case I print no extra warning, because the damage is already what the line says. A Firebird file gets one warning text and an unreadable InterBase major gets another. The existing JobDriver test with a blank fake header now expects the damaged wording. The CLI tests expect the ODS line for every sample, matched against the sample's folder name, and they also check a Firebird-made file.